When no price can be shown (the price box reads "--" because the price fetch failed), a currency the user picks is not remembered. The next price that does arrive comes back in the old currency. The user's pick should be saved as soon as it is made, whether or not a price is on screen. Later prices should appear in that currency, and switching currency afterwards should still not trigger a new price request.

Today the currency preference is written only inside `SetPriceText`, in the branch that works from prices already cached. There, `pref != code` does two things: it writes the new preference and sets `recomposeOnly`. When the fetch fails and "--" is shown, that branch probably never runs, so a pick made then is lost. The next successful fetch reads the old preference and both the list and the price fall back to it. I want the pick stored at the moment it is made, through a small `StoreChosenCurrency` call from the observer's currency handler before the price update. It writes the preference only when it differs and ignores a missing list or an empty code. Once the preference is written up front, `pref != code` is always false by the time `SetPriceText` runs, so it can no longer signal a needed recompose. I therefore track the currency the texts were last composed in, `fComposedCurrency`: set it in `Compose`, clear it in `InitializeDialogFields`, and recompose when it differs from the selected code. The preference write stays in `SetPriceText` for callers that don't go through the handler.

The new test pins down the sequence. With fetching failing and "--" shown, the user picks EUR and the preference becomes EUR. Once fetching works, the list shows EUR and the price reads €9.20. A later pick of USD then shows $10.00 with no extra request, and the preference becomes USD.